In the Word export, a two-column block has only half the intended gap between its columns. The right column's text is pushed in from its cell's left edge, but the left column's text runs right up to its cell's right edge. The RTF export already leaves space on both sides. Word output should show the full gap too, so the columns stop crowding each other and look the same in every export format.

Right now the DOCX columns code takes `columnFormat()` and sets `f.indent` to `page::kColumnGap / 2` only for the right column. The left column keeps an indent of zero. `ParaFormat` has no field for a right-side indent, so the paragraph-properties writer can only emit `w:ind w:left`. That is the cause: the format simply cannot say "indent on the right". RTF gets around this by hard-coding `\ri` in its own columns code. The ODT columns code also sets only the right column's left indent, so I'd rather fix the shared model than patch around it in the DOCX writer.

So I'll add `rightIndent` to `ParaFormat`. A shared helper will return the column format with half the gap on the inner side, and the DOCX, RTF and ODT columns code will all use it. The DOCX writer then emits a single `w:ind` element carrying `w:left` and/or `w:right`, and only when one of them is positive. Paragraphs with no indent therefore produce no `w:ind` at all, as before. Word wants one `w:ind` element, not two. RTF needs `\ri` in `formatWords`. ODT needs `margin-right`, and `rightIndent` must go into the paragraph-style key, or the left and right column styles could collapse into one.

A test should check three things. A left-column paragraph gets only `w:right` set to twips of half the gap. A right-column paragraph gets only `w:left`. An empty column's placeholder paragraph gets the same side format.